Cues for video playback can't say that they run from one timecode to another, so the schedule can't tell how long a video roll takes. Cues should be able to carry a start and an end timecode, read at 30 frames a second. The schedule should time such a cue by its timecode span. Show files that use no timecode must stay exactly as they are today.

Today ScheduleOf ends a cue in one of two ways: at its start plus its duration, or, for an Ends At, at the next occurrence of that time of day. The header documents nothing for a cue that counts down to a timecode. I'm adding a third way. A cue counting down to an Ends At Timecode ends at its start plus TimecodeLength. That is the whole seconds from its Start At Timecode to its Ends At Timecode at 30 frames a second, with any fraction dropped. An end at or before the start gives 0, since a roll's timecode does not wrap the way a time of day does. Without a Start At Timecode the length is none, because the video's position is unknown, and the cue then takes no time.

A Start At Timecode on its own leaves the schedule unchanged. The CSV reader and writer need the two new columns, written only when a cue uses them. A cue may give only one of Duration, Ends At or Ends At Timecode. Tests should pin down the truncated seconds, the zero-length cases and that a start timecode alone changes nothing.